The ImageCPU pixel-format name test is brittle and misses a case. It checks every value from 0 to 20 against a hand-written list of names in the same order, so any change to the enum's order or size breaks the test even when printing still works. It also never tries a negative value, so we don't know whether an out-of-range negative format prints "UNKNOWN". I want a shorter test that checks a few chosen values, including both ends of the range and a negative one, without tying itself to the full enum layout.

The test today keeps an array of names that mirrors the enum in order, from "UNKNOWN" at 0 through "PIXEL_FORMAT_UNDEFINED" at 19 and "UNKNOWN" at 20. It loops over values 0 to 20, streams `format(value)` and compares the output to `names[value]`. So the array index is the enum value, and every format has to be listed in exact order. If a format is added or reordered, the test has to be edited in step. The loop also never leaves the range 0 to 20, so negative input is never checked.

I'll change the table to pairs of value and expected name, and loop over them with a structured binding. Then each entry states its own value, and the table can be sparse. I'll keep entries that cover different parts of the output. 0 and 20 are out-of-range values that print "UNKNOWN". 1 is the first real format, BGR8. 13 and 18 are in the middle and near the end of the luminance-alpha group. 19 is UNDEFINED. -1 is a value below the range, which should also print "UNKNOWN". I could have kept the dense array and just added a separate check for negatives. But the dense array would stay tied to the enum order, which is the problem I want to remove.

With -1 in the table, the test now requires that `format` handles negative input the same way as values past the top of the range. If the formatter only guards the upper bound, this test will fail, and the printer will probably need a look. The `PixelSize` check on PIXEL_FORMAT_UNDEFINED above the loop is left as it is. An accessor test elsewhere is being trimmed at the same time, and it is not related to this one.